When the port loses its terminal and the terminal comes back on a different port, the program does not reconnect. This happens with a pseudo-terminal, with a port that has no USB identifiers, or with a device that re-enumerates under a new name. The user must reopen the port by hand. The program should notice a newly appeared port where the same terminal, identified by its IMEI, answers, and reopen the connection there.

Today portLost only starts the poll timer. poll then matches the listed ports against the remembered adapter identity. When the adapter has no ids, it falls back to deviceExists on the old name. A terminal whose port was a pts or an id-less device therefore only comes back if that exact name reappears. A new name like ttyACM0 is never found. The one thing that identifies the terminal across ports is its IMEI, which the config grid already holds after a read. So on loss the main window passes that IMEI to the watcher. The watcher also gets a hook, imeiAt, that probes one port at the lost port's rate. Probing reuses the scan's PortProbe, split out into makeProbe.

Probing opens ports, so I must not poke ports that were already present at the loss. They hold other devices. I also should not re-ask the same port on every tick. At loss I seed a set with the current port names. In poll, after the existing checks, each unseen port is asked at most once. If no IMEI is known, or no hook is set, nothing is probed. The test pins down three points: ports present at loss are never asked, a new port is asked once across repeated polls, and the port reopens only when the same IMEI answers, not for another IMEI or for silence.